When the driver fails to connect to a meter over Ethernet, the operator sees only a generic "Selected interface or paramter is not valid" or a family-mismatch message. It doesn't say why the open failed or where it was aimed. A closed port, a listener that never answers, a wrong password and a meter that refuses anonymous logins all look the same. The message should name the cause and the address and user that were tried, and it must never show the password. For a wrong-family meter it should also say which meter answered. The end-to-end tests should cover each of these against real peers.

Today `OpenAndIdentify` in `QMConnect` handles every failure through a small lambda. The lambda overwrites `errorText` with a fixed string, or leaves it as `CheckModel` set it, and returns 0. When `initialize_` returns nonzero, all that reaches the user is `kConnectInvalid`. The busgate library knows more than its return code shows. For Ethernet, the detail is just 4, yet the library knows whether the TCP connect or the login step failed and which socket error it got. The driver throws all of that away.

The library can now report the last open failure per thread through `xLnkGetOpenFailure`. That call fills a `LnkOpenFailure` with code, detail, systemError and step. I resolve it optionally in `LoadCommLibrary`, so an older library without it still loads. Without it, I fall back to `{code, 0, 0, 0}` and classify from the code alone. I also fall back if the call fails, or if the code it reports doesn't match the one `initialize_` just returned. That guards against stale data from an earlier open.

I want the classification and the wording kept apart from the connect flow. A `connectfail` helper turns wire and open report into a Cause and builds the cause line and the address line. `QMConnect` keeps a `lastFailure` that tests and callers can inspect. One `FailConnect` helper sets the cause, appends the cause line if there is one, and always appends "Address tried…". The address line is built from the wire and address, not by echoing the raw string. That way the password field, the last comma-separated part, is never shown. `lastFailure` is reset at the start of `Connect`, so a later successful connect leaves Cause::None. An empty address or unset wire is tagged BadAddress but keeps the bare message, as before.

The causes map out as follows. The open's step and socket error tell the Ethernet failures apart. Code 10006 with detail 4, socket error 10061 and step connect means connection refused. A 10060 timeout means no answer, at either step. A listener that accepts but never speaks fails at the login step with 10060, and that should read as no answer, not a login problem. Step login with systemError 0 is a login refusal. The cause line then distinguishes a wrong password for the named user from a meter that does not take anonymous logins. Failures after the open have causes of their own. A failed IDN query is NotIdentified. A `CheckModel` failure is WrongFamily, unless `CheckModel` itself reported `kCommError`. For WrongFamily I append "Meter found: " plus the parsed model before the address line.

The wrong-family assertion in this file has to be rewritten for the longer text. It now checks the full message: the original text, then the model found, then "Address tried: 127.0.0.1:<port>, user anonymous". It also checks for `Cause::WrongFamily`.

The new end-to-end test runs four cases against real peers. The first is a port that was bound and then closed. The second is a loopback server that accepts and stays silent until released. The other two hit a qmsim server with user "lab" and password "secret" and anonymous logins off. The test checks:
- the exact error text for each case;
- that "hunter2" never appears in the text;
- the cause, code 10006, detail 4, systemError and step, against the table in the test.

The silent server's time-out case expects "5 s" in the text. I should check that the configured open time-out really matches that. Finally, the right credentials must connect and clear `lastFailure`, and `Disconnect` must succeed.